Making a map from an OpenStreetMap extract gives little warning before heavy work starts. A huge request is drawn at full cost with no cap on tile count. The tool does not say how many tiles are coming or how much disk they will use. An extract the style draws nothing from goes by without comment. The wanted outcome: very large maps are refused unless the user asks for them with --large, and the size, disk estimate and counts read from the extract are reported before drawing.

Today ReadOsmMap refuses only a bad scale, an unreadable, truncated or empty extract, a picture larger than MAX_OSM_PICTURE_SIDE, or nothing to draw inside the bbox. Within that side limit a map can still run to a very large number of tiles. OsmMap holds the scene, the gazetteer, the calibration, the geo reference and the box, but not what was read. So the caller has nothing to report beyond tile progress. I add a large flag to OsmMapRequest, and ReadOsmMap refuses more than MAX_MAP_TILES tiles unless it is set. OsmMap gains node, way and relation counts, filled from the handler, which now counts ways and relations as well as nodes. It also gains Features(), which sums areas, lines and points. Labels are left out on purpose, so an extract that holds only names can still be flagged as drawing nothing. EstimateTileBytes gives a rough disk size: tiles touched by a feature or label are costed as busy town tiles, the rest as blank ones. That is cheap to compute, and close enough for a warning before drawing.

The header comment has to list the new refusals. These are an extract that is neither XML nor PBF, and a coordinate written with an exponent, which libosmium cannot read safely. The reader change that checks these probably needs its own look. The command line gains --large for both osm and make. Tests should pin the tile-count refusal without large and its acceptance with it, the counts on a small fixture, Features() excluding labels, and that the estimate grows with busy tiles.